When a stop order fires during timed matching, the replay carries straight on to the next sub-step. The stop-fired sound gets cut off or overlaps the next events, so it is easy to miss. After a stop order fires, the replay should pause briefly so the sound can be heard before matching continues.

TimedMatching runs MatchPendingOrders in one of three ways. The first and third branches loop over the sub-steps, showing the clock second and matching each one. The fast-forward or zero-delay branch calls it once with kSubSteps. MatchPendingOrders plays the stop sound when stopFiredSoundDue_ is set, but nothing holds the run afterwards, so the next sub-step follows at once. I want a short wait of kStopSoundWaitMs right after any matching pass that set the flag. The flag also needs clearing there, or it would stay set and the sound would play again on every later pass. std::exchange reads and clears it in one step. The check goes right after each MatchPendingOrders call rather than once at the end of TimedMatching, so the pause falls at the sub-step where the stop fired.

The fast-forward branch gets the same wait. The sound should not be lost there either, and 300 ms per firing is cheap. The stopRequested and jumpInterrupt breaks come before matching, so a run that is stopping never reaches the wait. A test should check that a firing stop gives exactly one pause and one sound, and that the flag is clear afterwards, in both the looped and the single-pass modes.